In the HDR merge, a level from 200 to 249 keeps the full squared-time weight of its exposure. JPEG often leaves clipped areas a little under white, so these near-clip samples from long exposures take over the mean and skew bright regions. They should count for less and fade out toward the clip level.

Right now build_weight_tables fills only the hat-times-luminance rows W plus a positive floor. pair_tables then multiplies every level by the exposure's squared-time factor, so a level of 240 in a long exposure outweighs a consistent level of 199 in a shorter one. I want a per-channel, per-level factor in the weight tables. Between 200 and 249 it is (f_inv[c][199] / f_inv[c][z])^2 times the noise taper from make_taper_table, which gives back the time factor's gain and then fades the sample. Everywhere else it is 1. Folding it into the per-level factor in pair_tables keeps the per-pixel cost unchanged. Reshaping W itself would tangle it with the luminance term.

Odd responses need a guard. If f_inv falls or holds at 0 there, the ratio is not in (0, 1], so I use 1 and the taper alone applies. The reference merge in the tests and the header comment both need the same term.

The test should check the exact factor and that it strictly decreases from 201 to 249. For sRGB, level 240 should come out near (240/199)^-4.4 times the taper. The falling response should give the taper alone.